When the program itself puts the main window somewhere, for example its start-up spot or a stored position, the edge-snapping still treats that as if the user had dragged it. A position a few pixels from a screen edge is pulled flush against the edge, so the window does not appear where it was meant to. Snapping should apply only to moves the user makes after the window is on screen. The snap calculation should also give correct results for any stored position, even extreme ones whose far edge or distance to the screen edge does not fit in an int.

Right now eventFilter restarts m_settle on every QEvent::Move of the watched window, whether or not it is visible. When the timer fires, snap() takes the frame geometry and moves the window wherever snappedPosition says. So the program's own move, whether made at construction or made while hidden, ends in a snap once the window appears near an edge. The filter cannot tell whose move it was. snappedPosition also compares frame.right() and frame.bottom() with the work area in plain int. With a stored position near the int limits, the far edge or the difference can overflow.

The filter should learn where the program put the window. On QEvent::Show I record m_window->pos() in m_placedAt. For a top-level widget that is the frame corner, so it matches frameGeometry().topLeft(). Move events only restart the timer while the window is visible, so moves made while it is hidden never queue a snap. In snap() I leave the window alone if its frame corner still equals m_placedAt. When I do snap, I store the new position in m_placedAt. The Move event that follows then ends in an early return instead of another calculation. I prefer this to a flag that is set around the program's own move calls. Those calls happen in other code, and the Show event, which covers the placements that matter, is seen here anyway. Returning from the tray shows the window again, and that also resets m_placedAt, which is probably what we want.

For the arithmetic I widen everything to qint64. I compare left+width with areaRight, which gives the same result as the old right() against right() because both sides lose the same 1. Tests should pin down three things. A window shown at a position within the snap distance of an edge stays where it is. A later user move near the edge still snaps. snappedPosition returns sensible points for frames near INT_MAX and INT_MIN without overflowing.